Setting a scope on a descending index order does not select the right records. With a descending tag the first bound passed to setScope should be the higher key and the second the lower one. Iterating from goTop should yield exactly the records in that key range, in index order.

The test already covers scoped seeks on the ascending NAMEDESC-less orders. My guess is that scope handling compares the bounds as if keys always ascend, so with a descending tag like NAMEDESC a top of "GAMMA" and a bottom of "B" probably produces an empty or wrong range. That still needs confirming in the scope and positioning code. The fix belongs there: the bounds have to be checked against the order's direction, not swapped by the caller. After the fix, goTop lands on the first key at or below "GAMMA", and skipping stops once a key passes below "B". I would still check goBottom and seek under the same scope.

The test switches to NAMEDESC, scopes "GAMMA" to "B", collects recnos from goTop until eof, and then clears the scope as before. The expected order differs by creation level. DBase3 gives 4, 1, 3 and the others give 4, 3, 1, probably because duplicate-key ordering differs between formats. The test pins both sequences explicitly.